Opening a large dictionary table is slow because the background row count has to read every page of the table file. The count should get faster. Whatever speeds it up must not leave the table file held in the program's memory afterwards. Otherwise a window kept open would keep the whole file resident for as long as it stays open. The count and the ordering it feeds must stay correct.

Today, OrderBuilder::countAndReadHead opens a transaction on the reader's connection and runs the count SQL. Probably SQLite does this with ordinary reads, one system call to copy each page in. For a table with millions of rows, that per-page copying is the cost. I can turn on SQLite's memory mapping with PRAGMA mmap_size just for the count, so pages are read where they lie. I won't enable mapping for the whole connection. A connection that stays open with the file mapped would keep those pages in resident memory for the life of the window.

So mapping goes on at the start of countAndReadHead and a qScopeGuard sets mmap_size back to 0, which drops the mapping. A guard is better than a plain trailing call because the count runs inside a try block and may throw. The guard calls sqlite3_exec directly and ignores its result. If unmapping fails, the pages stay mapped only until the connection closes, and the count still stands. The mapping size needs a constant, kCountMapBytes.

The test builds a 3000-row table, opens it, and checks that recordCount is 3000. It then reads /proc/self/maps and checks that the table file's canonical path does not appear there. After settleOrder, "last" must still report 3000/3000, so the order built after the count is intact.